This test file defines its own helpers for splitting text into lines, matching names that carry time stamps against a digit pattern, and listing the files in a folder that start with a prefix. Other test files need the same helpers, and copying them around lets the copies drift apart. They should exist once among the shared test utilities and be reused everywhere. The tests' behaviour should not change.

Right now this file keeps three local helpers next to Quote. Lines splits text on "\n" and keeps a last line that has no end. HasForm compares text to a pattern of the same length in which each '9' matches any decimal digit. FilesStartingWith lists the entries of a folder whose names start with a prefix, and because it uses an error_code it returns nothing when the folder can't be read. None of them depends on this file, so they belong in the shared TestUtil, which only holds code that needs neither system-specific calls nor the library itself. I'll move them there with their declarations and comments, and here I'll add using-declarations for zep::testing::Lines, HasForm and FilesStartingWith beside the ones already present, so no call site changes.

The bodies should move over unchanged. The only difference is that the shared FilesStartingWith builds the directory_iterator from fs::path(folder), which matches how the rest of the utilities handle paths. The pattern rules and the handling of a trailing newline must stay exactly the same. Otherwise the name and log assertions here would quietly start to mean something else. Any other file that has its own copy of these helpers probably needs the same cleanup, and that still needs a look. Keeping the existing tests green is the main check. Small tests of the shared helpers would help too: an empty string, a missing final newline, a wrong length, and a folder that is missing.